The record command's output always leaves the digest field as a placeholder, so a published patch list has no way to bind a package to its exact contents. An updater built with trusted keys refuses such records. Publishers need `patchtool record --package FILE` to put the package's SHA-256 into the record. The command should also accept https URLs as well as http ones.

Today FormatPatchListRecord writes five tokens: the version, the URL, "-r" or the placeholder, and then two placeholders. The fourth field is always kUnusedFieldPlaceholder. The updater side now reads that field as a package digest, so the formatter needs an optional Sha256Digest parameter. When a digest is given, the field becomes FormatDigestField(*digest), which is "sha256=" followed by 64 hex digits. Without one, the field stays the placeholder. That keeps the old output for callers that pass no digest, and it keeps a stop record from being confused with anything else, because the placeholder holds no "-r". I use the same formatting helper as the patch list code so the writer and ParseDigestField can't drift apart.

URL validation currently uses SplitUrl and checks for an empty host or path, with a message that mentions only http. I'd rather use ParseUrl so the record accepts exactly what the fetcher accepts, including https. The message then says http[s]. The whitespace and empty-file-name checks stay as they are. The header comment needs a look, since it still says "http://host[:port]/path". The caller in the record command has to compute the digest from --package. Tests should pin down the digest field's format, the placeholder when no digest is given, stop plus digest together, and an https URL being accepted.